The send tool is looser than the window, and it can destroy files. It accepts any text whose frame fits the 65,500-byte buffer. The window, by contrast, holds texts to the limit chosen in its "Опции" menu (fewer than 6000, or 60002 characters). Scripts can therefore push texts the sign cannot hold.

`--dump` also truncates its target before writing. A failed write leaves a half-written file, and pointing `--dump` at the input text wipes out the source.

Wanted:
- The tool applies the window's length limit.
- `--max-length N` overrides that limit for signs with more memory.
- `--dump` refuses to write over its own input.
- A failed dump leaves the old file intact.

Today `run` reads the input and converts it to cp1251. The only size gate is `BuildTextFrame` refusing a frame over `TxBufferSize`, which exits `ExitTooLong`. The window uses a much smaller, user-chosen limit read from settings, so the two tools disagree about what can be sent. I want the tool to read the same setting through `Settings().longMaxLength()`. It should ask `lengthmonitor::read` whether `message.cp1251.size()` is within the limit, since cp1251 is one byte per character. An over-limit text should then report the overflow the same way the window's length panel does. When `--max-length` is given it replaces the setting. The check passes when the length is at most N and fails only above it. Either failure exits `ExitTooLong` with outcome "too-long" before any frame is built or port opened, which matches the help text's exit code 6. I place the check after the `--check` return, so checking codes still works on long texts. `--max-length` conflicts with `--font`, because font files are not texts.

The dump path in `deliver` opens the target with `fopen` in "w" or "wb" mode. That empties the file before a byte is written, so an interrupted or failed write leaves it truncated. I could keep the stream code and just write to a temporary name first. The shared file helpers already offer atomic replacement, so `writeOutput` uses `replaceFileAtomically` for ordinary files. FIFOs and devices cannot be renamed over, so they keep a plain binary write. The "-" case stays on `m_c.out` with `fwrite` and `fflush` as before. Both branches feed one `m_error` check that keeps the existing `CannotWrite` message and `ExitWrite` outcome. One side effect: `--hex` to a file no longer goes through a text-mode stream.

Atomic replacement protects against partial writes. It does not stop someone from dumping the frame onto the text they are sending, which silently replaces the source. So `run` first asks `isInputFile`, before reading anything. For a named input that means filesystem equivalence, so different spellings of one path are caught. For input from "-" it means whether the dump target is what standard input is redirected from. A match fails with `DumpIsInput`, exits `ExitUsage` and reports outcome "same-file". A dump to "-" is excluded from the check.

Elsewhere, the messages enum gains the new entries with English and Russian texts. The help text describes `--max-length` and the widened exit code 6. Option parsing accepts `--max-length` through a shared plain-number helper, also used by `--port`. Parsing also now rejects empty option values, because an unset shell variable would otherwise send to the settings' port.

Tests should pin down the following:
- A text exactly at `--max-length` passes, and one character over fails with exit 6 and outcome "too-long".
- Without the flag, the settings' short and long limits are honoured, and the message shows the overflow count.
- `--check` ignores the limit.
- `--font` with `--max-length` is a usage error, as are values like 0, 007 and 65501.
- Dumping to the input file, including through another path to it, fails with usage status and leaves the input byte-for-byte intact.
- A dump that cannot be written leaves the previous file unchanged, while dumps to a FIFO and to "-" still work.